When a run makes one archive per file, every archive goes through the run's worker pool, even one holding a single small file. Handing a tiny file to a worker and waiting for it costs more than deflating it on the calling thread. Small archives should be packed on the calling thread, with the same bytes as before. The run-pool test must still prove that the threads start once per run.

Today writeArchive takes RunPool::Current() whenever a run pool exists, so every archive uses the pool's threads. I want archives whose total file data is at most one pack block to be packed on the calling thread alone. That breaks a premise of OneArchivePerFileStartsTheThreadsOnceForTheRun: its twelve files under "more" hold only a few bytes each ("text " plus a number). Under the new rule they would never start the threads, and the test would stop checking what it is named for. I can't just drop the threshold in the test. Instead I make each file 160 KiB of one repeated letter plus its text, which is more than a block, so every one of those archives goes to the pool.

The cancel case needs care too. It cancelled exactly at the third archive. The fixture's other sources are probably small, so the third archive may now pack alone, and cancelling before any thread starts would test nothing about the pool. So I cancel at the first archive from the third on where RunPool::Current() is set and its Started() is above zero. CancelFlag stays set once raised. The whole run and the unreadable-file case should still show that the threads start once for the run.